The measurement-file tests have two separate data-driven cases for damaged input. One corrupts members of the result section: number lists, the parameter-name list and the profile data. The other corrupts members of the settings section: out-of-range option indices and malformed cutoff values. Their bodies are the same apart from which top-level section they edit, so any fix or new assertion has to be made twice and the two can drift apart. I want a single data-driven case where each row names the section and the member it damages. Every current row should stay covered, and loading should still be refused without touching the target.

Today `everyNumberListIsChecked` and `everySettingIsChecked` each do the same thing. They save `sampleFile()` to `m.json`, read it back as a `QJsonObject` and pull out one section. They check that the key exists, replace its value with a JSON value parsed from the row's bytes, and write the file back. Then they try `loadMeasurementFile` into a `MeasureDataFile` that already holds data. The only real difference is the hard-coded section name: "calcutateResult" in one and "measureDataInfo" in the other. I keep that spelling because it is the key the saved file uses; the reason for the spelling itself is unclear, and this work is not the place to change it.

The number-list version then sets `fileName` to "shown" and `measureDataList` to {7}. It asserts that loading fails and that both fields are unchanged afterward. That is the contract I care about for every damaged member: the load is refused and the caller's object is left alone. With two copies, a stronger check added to one is easy to forget in the other.

Putting this in a shared helper function would still leave two slot pairs and two data tables that must be kept in step. A single test whose data table has an extra "object" column is simpler. Each row then states which section it targets, and the body reads `root.value(object)` and writes back with `root.insert(object, members)`. I call the test `everyDamagedMemberIsRefused` because it covers both sections now. I also rename the local from `info`/`result` to `members` so it no longer suggests one section. The declarations in the `private slots` block have to change to match. The old four declarations give way to the new `_data` and test pair, or moc will not find them.

The rows themselves stay the same. They are the number lists corrupted with `[1, "abc"]`, `paraNameList` as a bare string, `measureDataList` as null, each option list set one past its last option, and the list of bad `cutoffWavelengthC` values. Each gets the section name as its first column. The section is written as a string literal streamed into a `QString` column. QTest's `operator<<` accepts `const char *` for a `QString` column, so that should work, but I want to run the test to be sure no row fails on a type mismatch. Row names must stay unique across the merged table. The keys, the "names not a list" and "profile null" labels, the option names and the raw values like `"99"` and `"-1"` do not clash today, but any row added later needs a distinct name.

One edge case is worth noting. The `QVERIFY(members.contains(key))` guard now also catches a row that pairs a key with the wrong section. If a row named a settings key under "calcutateResult", it would fail loudly instead of passing for no good reason. That is what I want.

For the shared tail after `MeasureDataFile f;`, I keep the number-list version's assertions. Loading returns false, `fileName` is still "shown", and `measureDataList` is still {7}. I still need to compare the old settings test's tail against this, so that no check it made is lost in the merge. The test should pin down that every row from both old tables still runs and is refused, and that the target stays untouched after each one.